Looking up the youngest remote hit age of a group is currently done again on every call. The per-sample processing path calls it for each sample. It is wasted work in the audio thread. We want per-sample queries of a group's youngest remote hit age to be cheap, with identical results.

Right now groupHitAge asks remoteHits.youngestAge(group) on every call and adds the sample index to it. The header comment says it's queried "at index in the block", so it is probably called once per sample per group. youngestAge most likely scans the group's slots, but the slot ages only move between blocks. In this file they change in reset, where remoteHits is cleared, and in endBlock through ageBy. beginBlock also touches remote hit state. So inside a block the youngest age for each group is constant, and recomputing it per sample is pure overhead.

I'll cache one value per group in a small array sized RemoteHitSlots::numGroups. It starts at noHit, and I refresh it in reset, beginBlock and endBlock. Then groupHitAge can be an inline read plus the index offset, with noHit passed through unchanged. beginBlock may take in new remote hits, so refreshing there matters. I still need to check whether any other path changes remoteHits mid-block. A test should check that groupHitAge matches youngestAge(group)+index across a reset, a block with new hits, and after ageBy, and that it returns noHit when a group has no hits.